The fake HTTP client that our connector tests use is too forgiving. It hands back whatever reply was scripted even when the request has no time left. It ignores the request's reply-size limit. It never writes to a request's output file. So code paths for timeouts, oversize replies and downloads to a file cannot be tested against it. Scripted replies also cannot depend on what was sent. The fake should act like the real client in these respects, and a test should be able to compute each reply from the request.

Today `send` records the request in `sent`, then returns the front of `queued`, else the first rule whose URL part occurs in the URL, else a failure with exit code 7. It never reads `timeout_ms`, `max_reply_bytes` or `output_path`. A test of an exhausted deadline therefore gets a normal reply. A body larger than the request allows passes straight through, and a caller that expects its reply on disk finds nothing there. Tests also need replies built from the request itself, such as its body or query. Queues and URL rules can't express that, so I'm adding a public `respond` function that, when set, answers every request ahead of the queue and the rules.

I'm not repeating the checks in each branch. I'm moving the existing lookup (respond, queue, rules, unscripted failure) into a private `scripted` helper. `send` then applies the shared behaviour once. A request with `timeout_ms <= 0` fails with code 28 before anything is looked up, so it consumes no queued reply, but it is still recorded in `sent`. A failed scripted reply is returned as is. A successful body strictly larger than `max_reply_bytes` becomes a code 63 "reply too large" failure, so a body of exactly the limit still passes. When `output_path` is set, the body is written there in binary and then cleared from the result, which I take to match how the real client streams to a file.

Tests should pin each of these down. A zero timeout leaves the queue untouched. A body of limit+1 fails while one of exactly the limit does not. The output file holds the body and the returned body is empty. `respond` wins over queued replies. Replies built through `respond` will probably feed adapters malformed JSON more often. Those parsers should read members through the new null-returning lookup rather than `operator[]` on a const value, and the remaining adapters still need a look.